Colour emoji handling misbehaves on hostile text. A sender can put together a single "character", such as a long chain of zero-width joiners or one base letter under a huge pile of marks, that is drawn as one colour image as wide as the whole chain. Every such chain also stays in the emoji caches. The size cache limits only how many entries it holds, and the image cache ignores key length, so a few very long strings can pin far more memory than intended. Very long clusters should be drawn sensibly, and the caches should stay within a real byte budget that tests can read and adjust.

Today `splitColourEmoji` walks the text by grapheme cluster. Any cluster whose first character the colour face supports, and that either asks for emoji presentation or is missing from the text faces, becomes a single colour piece. Grapheme segmentation puts no cap on cluster length. A run of emoji joined by U+200D, or a base followed by thousands of combining marks, comes back as one cluster. We then rasterise that whole cluster into one image. A name of up to 400,000 units, which a relay's listing can carry, would become one enormous picture, and the whole cluster string would also serve as the cache key.

The caches make this worse. `colourEmojiSize` holds a `QCache` bounded at `kSizeCacheEntries` (8192) entries, each costing 1 whatever its key. So 8192 keys of hundreds of thousands of characters can all stay resident. `colourEmojiImage` counts only `image.sizeInBytes()`, so the key is free there too. The fix has two halves: stop producing absurd sequences, and make the caches account for what they actually hold.

For splitting, no real emoji is long. The longest in use, such as a couple with two skin tones or a subdivision flag, takes 15 UTF-16 units. I'll set a bound of 32 units and treat anything longer as something that is not a single emoji. That cluster gets broken at each joiner, and each part goes through the same colour-or-text decision. The joiners themselves go into the text run. This matches what text faces do with a ZWJ sequence they have no glyph for: they draw the parts one after another. A part still longer than the bound, like a base under a pile of marks, is left as text. To avoid duplicating the decision logic, I'll move it into a local lambda `place` that also checks the length bound, and the normal path and the split path will both call it. Edge cases are leading, trailing or doubled joiners. The `i > from` guard ensures no empty part is placed, and each joiner is still appended to the run.

For the caches, I'd rather count bytes in both caches than pick a new entry cap, since an entry cap can't account for key length. I'll hold both in a `Caches` struct that splits a single 16 MB budget. Sizes get an eighth of it, because a size entry is tiny, and images get the rest. The cost of each entry becomes its key's characters, plus its value, plus a flat `kEntryOverhead` of 96 bytes for the node, hash slot and key header. With this, a single very long key is simply evicted or refused by `QCache` instead of lingering.

Tests need to inspect and shrink this. I'll add `colourEmojiCacheUse`, which reports entry count and bytes of keys plus values under the lock, along with `colourEmojiCacheBudget` and `setColourEmojiCacheBudget`, where a non-positive value restores the default. The reported use leaves out the per-entry overhead, so it should always stay at or below the budget. The header needs the new declarations and the `ColourEmojiCacheUse` struct. Those are defined elsewhere and still need a look.

Tests should cover several things. A long ZWJ chain of supported emoji splits into colour pieces no longer than the bound, with joiners in the text pieces. A base with thousands of marks comes back as plain text. Short real sequences, flags and skin-tone couples stay single colour pieces. After sizing and drawing many long or distinct sequences, the reported bytes stay within the budget, including after the budget is lowered. Setting zero restores the default.